The expression solver is on a hot path, but every expression still pays for avoidable heap work: the number and operator stacks, a copy of the text, and the blank-stripped string. Each solve should take no memory in the common case. Results and error codes must not change.

Today the solver keeps its stacks in std::vector, reserves kStackRoom (32) slots on each SolveText, and strips blanks by appending to a std::string. Solve(CString, …) also copies its argument. COperator::Evaluate, declared in the header and defined out of line, pops operands from a std::vector<double> and pushes the result. Because it runs for every operator in every expression, a call that cannot be inlined is a cost. I am moving both stacks to SolverStack, which probably keeps a fixed inline buffer and grows past it. I am also stripping blanks into a 256-byte local buffer that spills to a std::string for texts of 256 characters or more, and having Solve take const CString&. Evaluate therefore takes SolverStack<double>&. I am defining it inline in the header, so it needs <new> for std::bad_alloc and no longer needs <vector>.

The operand check stays the same: one operand for unary operators, two otherwise, and evalMissingOperand when fewer are there. A unary operator still passes 0.0 as left. Because the stack can now allocate when it grows, a failed push must become evalFailed rather than an escaping exception. I still need to check that SolverStack reports allocation failure as bad_alloc and that no other caller passes a std::vector to Evaluate. Tests should cover a missing operand for unary and binary operators. They should also cover nesting deep enough to grow the stacks past any inline room, and texts with blanks both shorter and longer than 256 characters.